Several places in the copy dialog and nearby code turn narrow strings into BSTRs with their own hand-written helpers, and they disagree on the code page. Some use the system ANSI page and others the thread's. A protocol or context ID with non-ASCII text can therefore reach the device API differently depending on the path. All of these conversions should behave the same way.

Today `CCopyUIDlg::InitializeAPI` converts `m_cstrProtocol` and `m_cstrCtxID` with a file-local `AnsiToBSTR`. That helper uses `CP_ACP` and falls back to `SysAllocString(L"")` when the length query fails. The context cache converts the same context ID with `CP_THREAD_ACP`, and the XML settings code has its own `CP_ACP` copies. When the thread locale differs from the system one, the dialog and the cache can produce different wide strings for one ID. I'm moving the conversion into the framework as `AfxAllocBstr`, which uses the thread code page. I'm also adding `CString::AllocSysString` and a wide `CString` constructor for the reverse direction. Then I'm deleting the local helper here and the other duplicates, including the `AllocBstr` helper from `BstrText.h`.

In this dialog I call `AfxAllocBstr` rather than `AllocSysString`. `InitializeAPI` reports failure through an HRESULT, and a `CMemoryException` thrown from here is probably not expected. A NULL return on out-of-memory matches what the old helper did. An empty or unconvertible string still yields an empty BSTR rather than NULL.

Tests should cover three things. Non-ASCII IDs must convert identically here and in the cache. Empty strings must give an empty BSTR. Text must survive the round trip through the wide `CString` constructor.